The CLI's status command learns its folder by asking the host to pick one. The other commands work the same way, so the folder path reaches each command indirectly. Scripts should be able to hand the folder straight to the command. The status check should also read the folder through the same shared description of an unpack folder that packing uses, so both agree on what the folder holds.

Today StatusCommand calls host.PickFolder(), falls back to an empty string, and builds its file set with FilesOfUnpackFolder. It then loads the table through LoadUnpackFolderTable and runs CheckFolderStatus in kAllChanges depth. Pack and the clip target opener both get their folder through the host in the same roundabout way. They also use the clips-side files type. The pack command even needed a "no folder given" message, and the folder status check a QuietHost seeded with a path just to answer the dialog. I'm changing StatusCommand to take the folder as a parameter. It will pass UnpackFolder::ToRead(folder) to CheckFolderStatus, whose signature now takes an UnpackFolder.

LoadUnpackFolderTable no longer checks for an empty folder itself. It relies on HasTableAndIndexCopy, so an empty path probably should just fall through to the "Resource files not found" message, and that needs a look. The command dispatcher has to pass the folder argument, which I still need to check. A test should pin down that status with a folder argument reports the changes and the JSON entry count, and that a folder missing its table gives the failure exit.